When two copies of the program share the same configuration, saving connections in the database configuration dialog of one copy overwrites the list the other copy saved in the meantime. Entries the other copy added should be kept. An entry that both copies changed should be reported to the user instead of being silently overwritten.

Today the dialog keeps its own vector of profiles and writes the whole list back when saving. So anything another instance stored since the dialog loaded is lost. To merge its own edits on top of the stored list, the dialog has to know what it originally loaded. It also has to tell whether the stored copy of an entry still matches that snapshot. That calls for an equality over profiles as they would be persisted. I am adding SameStoredConnection next to ConnectionDisplayLabel. It compares a tuple of the display label, the connection string built with the password cleared, logSqlQueries, whether the password is really remembered, and the password only when remembered. A password typed in but not remembered then never counts as a difference, and an empty name compares equal to its description. This mirrors how the saved entry trims the name, drops the password and protects it only when remembered.

I need the tuple header. The dialog uses the comparison in std::equal to detect a changed stored list, and again to find the entry the user was viewing. The test should check that another copy's entry survives a save. It should also check that a conflicting rename produces exactly one message naming the old entry.